When a very long AI answer, such as a 1-MB Markdown reply, is still playing its entrance animation in the chat list, each animation frame freezes the UI. That happens because the whole bubble gets drawn into an offscreen image, even though only a screen's worth of it is visible in the scrolled list. Typing and scrolling stall while it fades and slides in. The entrance animation should cost roughly what is on screen, not what the whole answer measures, so that long answers appear smoothly and the app stays responsive.

EntranceEffect::draw takes a shortcut once the entrance is finished, meaning opacity at 1, scale at 1 and t at 1. Until then it asks the base graphics effect for sourcePixmap in device coordinates. That pixmap covers the whole source widget. For a chat bubble holding a huge Markdown answer, the widget can be far taller than the viewport, so every frame allocates and paints an enormous pixmap, most of which is clipped away.

I want to draw only the part that can actually show. I take the widget's visibleRegion bounding rect and grow it by the current slide offset, entrance_.fromOffset * (1 - t), rounded up on each side, so content sliding into view is not cut off. Then I clip the result to the widget's rect. I use this path only when that area is less than half the widget's area. Otherwise the existing sourcePixmap path is fine, and I keep it. An empty visible rect, meaning an offscreen widget, also falls through to the old path. I use qint64 for the area products, because a widget that tall could overflow int. For the smaller region I render the widget myself into a transparent pixmap sized by the painter's device pixel ratio, passing just that region and DrawChildren. I am relying on render inside the effect's own drawing painting the widget plainly, without re-entering the effect; that still needs a check.

Next I apply the same opacity, the offset translation and the scale about the widget centre that the normal path produces, with smooth pixmap transform on, and draw the pixmap at the shown rect's top-left. A benchmark should time a 1-MB answer in a shown bubble, measuring the first screen, the scrolled-to end, the longest UI-thread block and the longest key-press wait.